Turning a JSON value into compact text, and reading it back, is done in several places that each wrap the writer in their own way. Service headers also pull in api-layer headers they should not depend on. One shared core way to write and read JSON text is wanted, and service code should stop depending on the api layer.

Right now this service header declares payload_json_text. Its body calls the storage helper write_compact_json and turns the writer's message into AppError::internal. write_compact_json itself returns an Expected carrying a plain string. The audit detail code parses payload text through a separate parse_payload_text that returns an optional. So there are three wrappers around one nlohmann round trip, spread across service and storage. I'd rather move writing and reading into a core/json_text.h with write_json_text and read_json_text, both returning Result, and delete the two old writer wrappers. Callers such as write_new_offline_document can keep using ZELKOR_TRY unchanged. Keeping payload_json_text as a thin alias would only keep the spread alive.

The header also stops including api/command_args.h and instead uses service/invoice_line.h. The view_records include moves from api/ to service/, and the sync_state comment needs to point at the new place. Any other user of write_compact_json or parse_payload_text still needs to be checked. Tests should pin down a few things: members come out in byte order of their names, the text is compact, invalid UTF-8 gives an internal error, and bad payload text yields an empty audit detail.